In the client selection page, filtering by city only matches when the user types the accents. Searching "sao paulo" should find clients in "São Paulo", just as "são" already does. Users often type without accents and get nothing back.

The data-driven test `filtroDaPagina` already checks that typing "são" in the cidade filter returns ANA SILVA. The city is probably stored as "SÃO PAULO" or similar, so the current matching is case-insensitive but still treats "a" and "ã" as different letters. An unaccented search therefore misses. Another part of this work sorts names with `COLLATE WIN_PTBR`, which suggests the fix belongs in how the page builds its city comparison: it should compare accent-insensitively. Lowering or stripping characters in the client code would be the weaker choice, because the database can do it consistently. I still need to check how the filter SQL is built.

The test I want pins down the plain case: cidade "sao paulo", with no accent and with a space inside, returns only ANA SILVA and no error flag. The existing accented row stays as it is, so both spellings are covered. The name filter should keep its literal handling of "%" and "_", and the rows for those cases guard that.